On a big Words.Dat, the turn that builds the key index does all of that work before it answers, so the user waits on it. The wanted outcome is that this work no longer delays a turn. Until the index is ready, turns answer by scanning every line as they do now. Answers, learning and written files must stay exactly what a fresh read and full scan would give, even when the file changes or learning happens during the build. Closing the engine must stop any work still running. A start-up step should also be able to read the file and count its lines, so the first turn does not read it a second time.

Today `WordsCache` keeps the lines of Words.Dat between turns. It trusts a version once its times lie `settleTime` before the reading. From the second turn on an unchanged file it builds a `WordsIndex` inside that turn. On the 100,000- and 1,000,000-line bases the benchmark is about to time turn by turn, that build becomes part of the turn's latency. The cache is also treated as a plain value: tests and the fuzzer configure it by assigning a freshly constructed `WordsCache(true, 0ns)` over `wordsCache()`.

I want the build to run off the turn. The cache starts it on the first turn that finds the file unchanged, and a later turn takes the finished index. Every turn before that uses the ordinary scan. I put the "how" behind an `IndexBuilder` interface whose default runs on a thread. A fixed thread inside the cache would leave tests unable to decide which turns fall during the build. With a builder, existing tests and the fuzzer get an inline builder that finishes within the turn, so they still reach the index. The new hand-over tests get a builder that holds the job until a step lets it run. Once a running job lives in the cache, copying or assigning the cache makes no sense. I delete those operations and add `setSettleTime` and `setIndexBuilder` in place of the assignments. That change has to reach every caller that assigned over `wordsCache()`, the fuzzer among them.

The hand-over rules are where mistakes hide. A file rewritten by another program during the build must be read again, and the build dropped and started anew. An index finished for a version that has since been replaced must never be taken. Lines learned during the build must appear in the index that is taken. So must lines learned before the build's lines were made, which have to come from the file's bytes plus the recorded changes. I pin each of these down as a row of the held-builder table, checking `indexed()` and how many jobs were started, run and dropped. Every turn is also compared with a twin engine that reads the file at every turn. A randomized run with the real thread, which waits for the index now and then, checks that the answer never depends on when the index arrives.

Lifetime matters with a real thread. When a newer version replaces the one being built, the turn must not block on the old job. The job has to keep its own lines alive until it notices the stop request, and destroying the cache has to stop and join it. A test with 50,000 lines keeps the thread busy across a replacement and across engine teardown. It relies on the sanitizers to catch a read of freed lines or a thread left running. It also checks that the answers, including the new line's reply, still come out right.

For start-up I add a preload that reads the file the way a turn does and returns its line count. Every line break counts, and so does a last line without one. The first turn then takes those lines without a second read, which I check with `reads()` equal to 1. A missing file must fail with the same message a turn gives, "Cannot open file Data base\AI\Words.Dat".

I also expose `indexing()` and `waitForIndex()` for tests and benchmarks only; the program itself never waits. The benchmark file moves its generator into a shared header, which probably needs a look at how other benches include it.